Translated man pages come out badly hyphenated. The formatter breaks German words using English hyphenation patterns, so lines split words in the wrong places. Translated pages should not hyphenate at all, and lines should be set ragged-right instead of stretched. The English page does not need this.

Reading the translation files is also too loose. A file that is not a translation file quietly yields no translations. Values are picked up wherever matching elements appear, not strictly per message. These files should be read by their real structure, and a wrong file should be reported as an error.

Today the `Translations` constructor runs a flat `QXmlStreamReader` loop over every start element. Any `name` element sets the current context and any `source` element sets the current source. Any `translation` without a `type` attribute is filed under whatever context and source were seen last. Nothing checks that the root element is `TS`, so a wrong file just gives an empty table. A `source` also carries over from one message to the next, so a message that lacks its own source would be filed under its predecessor's. The check is whether a `type` attribute is present at all, so `type=""` counts as unfinished.

I want to read the file by its real shape: TS, then context, then name and message, then source and translation. If the first start element is not `TS`, it fails with "%1 is not a translation file". Each context starts with an empty name and fills it from its `name` child. Each message gets its own local source in a small static helper, `read_message`. Anything unexpected is skipped with `skipCurrentElement`, so stray elements cannot leak values. I treat a translation as finished when its `type` value is empty, which takes in the `type=""` case. I keep the `SkipChildElements` read of the translation text as it is, so numerus children behave the same. The existing `hasError` report at the end stays.

For the man page, `Manpage` builds the lines from the translated units. I'll find the first line that starts with ".TH " and insert `.nh` and `.ad l` right after it. That switches off hyphenation and sets left-adjusted text, which means ragged lines rather than the stretched lines that justification without hyphens would produce. I put the requests after the title because requests before `.TH` may be reset by the macro package's title handling; that is probably so, but it is worth a look. If a page has no `.TH` line, nothing is inserted and the output is otherwise unchanged.

Tests should pin down several things. A translated man page should have `.nh` and `.ad l` on the lines right after `.TH`. A non-TS file should fail with the new message. Unfinished and vanished translations should be ignored. A message's source should never be borrowed from the previous message.